The list view frees its pen, bitmaps, arrow image list and page-bar image by hand in several places, and its copy assignment lists every field one by one, so a new member is easy to leak or forget to copy. Handle cleanup should be automatic, and copying should not need that long list kept up to date.

In InitialResource the page-bar image is freed by hand: if a previous one exists it is unloaded and deleted before a new CNavImage is made, and if LoadFromResource fails it is deleted again and the pointer set to nullptr. ReleaseResource repeats the same pattern for the image, and does the same kind of manual freeing for hBorderPen, the two check bitmaps and hArrowImages. Every place that frees a handle has to remember both the release call and the reset to null. Now that the members become owning wrappers from NavHandles.h, the image should be freed through its Reset, which is meant to unload, delete and null it in one step. InitialResource then reads as Reset, assign a fresh CNavImage, and Reset again on a failed load.

This depends on the wrapper taking ownership of the raw pointer on assignment. I still need to look at how it handles assignment when it already holds something, whether Reset unloads the image before deleting it, and whether copying a wrapper is blocked so the copy assignment never shares a handle. A test should call InitialResource twice and check that the first image is released. It should also check that a failed load leaves the pointer null, and that a copied list owns no GDI objects.